The settings key names in the settingkey namespace are each written as a small inline function that builds a fresh QString every time it is called. Every settings lookup then needs call parentheses and builds a string at runtime. I want the keys declared as plain compile-time constants, used by name without calling them, with the stored key strings and default values unchanged.

Right now each key, such as localPort or remotePassword, is an inline function returning a QStringLiteral. Callers write key::localPort() for QSettings::value. openZandrixSettings also uses the calls in its defaults table. I want each one declared as an inline constexpr QLatin1StringView. That makes the keys real constants with no function-call syntax. A constexpr QString is not an option, and Latin-1 covers these ASCII paths.

The catch is the defaults table. Its key type is whatever common::SettingDefaults holds, probably QString. A QLatin1StringView will not brace-initialise into it implicitly, so I wrap each key in an explicit QString(...) there. The lookup sites in the main form and the tests need the parentheses dropped. I'm assuming QSettings::value and contains accept a QLatin1StringView through their key-view overloads. That depends on the Qt version and still needs checking. The existing settingsDefaults test already pins the behaviour: stampKey, localUser, remoteHost and remotePort keep their defaults, and signingPublicKey exists with an empty value. I only update it to the new spelling. Other users of settingkey elsewhere in the project still need a look.